A station-monitor probe of an HLS stream can hang for a very long time. A server that sends one byte at a time stays inside the per-read time-out, so a single station can block its probe for minutes. The HLS title probe needs to give up within a bounded overall time, the same limit the other probes use, so a trickling station cannot stall the monitor.

Right now `fetch_stream_title` calls `fetch_media_playlist(url)` and then `fetch_bytes` on the last segment. Neither call is bounded by more than the HTTP client's read time-out. That time-out applies separately to the header wait and to each body read, so a playlist or segment that trickles slowly never trips it. The HTTP client now accepts a whole-request `Deadline` in `get` and applies it to every read, and the audio title header defines `PROBE_DEADLINE` for probes.

I will compute one deadline at the start, now plus `PROBE_DEADLINE`, and pass it to both fetches. The playlist and the segment then share a single budget rather than getting one each, which would double the worst case. Using `Client::deadline()` would apply `request_timeout` instead of the probe limit, so I will use the constant. `fetch_media_playlist` and `fetch_bytes` probably need a deadline parameter that they pass down to `get`, and that needs checking. The monitor test should serve a trickling playlist and confirm the probe ends with no title within `PROBE_DEADLINE` plus a little slack.